When another process holds a settings folder's write turn and does not let it go, a write to an INI file in that folder waits with no end. This happens with a hung program or with a share that does not answer. The write should give up after a bounded wait and write nothing. The caller should be able to tell that the folder was held, so it can report this. Later writes should succeed once the folder is free again.

IniFile's writers probably serialize through an exclusive flock on the file's directory, waiting until the lock is granted. That is what lets writers in several processes lose no update. The same blocking wait hangs the caller for good if the holder never releases. I'll make the turn-taking poll with a non-blocking lock up to a fixed limit, exposed as IniFile::kFolderTurnWait so callers and tests can scale from it. When the limit passes, WriteString returns false, leaves the file untouched (not even created), and records per file that the turn was not had. IniFile::FolderTurnNotHad(path) reports that record, and a later successful write clears it. A plain false alone is not enough, because the start-up code needs to tell the user "another process holds its folder" once, and it must not wait again for each preference it writes. So the record is also what lets callers skip further waits.

The test takes LOCK_EX on the directory itself from the same process through a separate open file description. flock treats that as another holder, so it mimics a foreign process without forking. A Watchdog bounded at three times the wait guards against a regression back to blocking. The test then checks that the write fails, that the flag is set, and that no file exists. After closing the holder, it checks that the next write succeeds, the flag clears, and the value reads back.